The report cancel test only checks the status message and the file contents. It says nothing about the progress steps the scan reports before it stops. I want the test to pin down the progress the report shows at the moment it is canceled: its label, the part value and the whole value. That way a regression in cancel-time progress reporting gets caught.

The shared test header currently defines its own scan hook inline: a stop-after counter, a step counter, a begin function and a step function. It installs them through SetScanHook and removes them in teardown. The step function throws away the label and the byte counts, so no test can see what progress the report posted. Since the stub is moving to a shared support header behind InstallStopAfter and RemoveScanStub, the EndMessages cancel case should use InstallStopAfter(1) instead of assigning iStubStopAfter directly.

With the steps now recorded, I can assert on ScanStepsSeen(). After a cancel at the first step, exactly one step should be recorded. Its label should read "complete: 1,234 bytes, 1 hits", its part should equal iLogSize, and its whole should be 0. I use ASSERT for the size so that indexing the first entry cannot run past the end. The existing checks stay as they are: the "Report canceled." message and the partial report file, which keeps what was written but has no closing sections.